After importing layer effects, the side panels only update because the main window passes LayerEffectPresets a callback that it has to call by hand. Anything that changes the document without that call leaves the panels stale. The document itself should tell the panels when it changes, so these hand-over callbacks are no longer needed.

Today LayerEffectPresets takes a std::function refreshSideWindows in its constructor, stores it in refreshSideWindows_, and calls it in importLayerEffects after the import loop. That call happens whether or not anything went in. The same pattern runs through SpriteSheetImport, ProjectOperations and EditOperations, which each hold a documentChanged or refreshSideWindows hook. So the window has to remember to poke its panels after every edit. Since the document and controller now announce their own changes, the callback is redundant, so I drop the parameter, the member and the <functional> include. The constructor keeps controller, preferences, temp folders, boxes and parent, all as before.

The window's construction of LayerEffectPresets has to change to match. A test should import effects and check that the panels show them with no explicit refresh. It should also cover a failed import, where nothing was announced and the panels should probably stay as they were.